When the program is started with a subject folder whose name contains a blank, for example `krovel "Ana Novak" "sess 2"`, it selects the wrong folder. It should select "Ana Novak" and suggest "sess 2". The print command of the command-line tool should also find the program's settings file in the same per-user folder the program uses.

Today main copies argv[0] and the positional words into a char* array. CommandLineText joins everything after the first entry with single blanks, and InitInstance splits that text again at its first blank with SplitCommandLine. The quoting the system already applied is lost in the join, so "Ana Novak" becomes subject "Ana" with rest "Novak sess 2". The fix is to stop the round trip through one string. InitInstance will take CommandLineParts directly, and main will build them from the argument list. With two or more arguments, the first is the subject and the others, joined by blanks, are the rest. A single argument is the rest alone, as a text without a blank is today, even if it contains a blank. I keep a string overload of InitInstance that splits at the first blank, because some callers probably still pass one text. CommandLineText goes away, so I need to check for other users of it.

The identity setup (the organization and application names) moves out of InitInstance into its own function. The print command can then call it before ResolveProgramFolder and read the same settings file the program reads. Tests should cover quoted words containing blanks, a single word, and an empty argument list.